The password entry dialog does not always show the whole file name. A long path, especially one with a very long folder or file name and no spaces, does not wrap, so the prompt either gets cut off or makes the dialog wider than the screen. The name should appear exactly as it is, including characters like "&" or "<", and wrap onto more lines as needed. The dialog must still fit on the screen. In the passwords dialog, the labels' access keys should move focus to the password field under each label.

Today CPasswordEntryDlg formats its prompt by putting the raw fileName into the PASSWORD_ENTRY_PROMPT string. A word-wrapping QLabel breaks only at spaces. A path is mostly slashes and letters, so it has few break points, and a single long folder name has none. Such a name has to go somewhere: either the label grows wider than any screen, or the text gets clipped. The existing test only checks a short name like "/plans/site.qel", so it never hits this case. Separately, CFilePasswordDlg builds its "&First password" and "&Second password" labels without a buddy. The "&" then does not work as an access key, and the label does not name its edit.

For the prompt, I plan a helper, dlg::WrappableName, that inserts a zero-width space (U+200B) after each "/" and, inside a run too long to fit, at regular places. Eliding the middle of the path would be simpler, but the user needs the full name to know which file is asking for a password. Turning on word wrap alone does nothing for a run without spaces. The invisible break keeps the visible text identical while giving the layout places to break. The breaks must never land between a base letter and its combining mark, or between the two halves of a surrogate pair. Otherwise a break could split one visible character, for example an accented "e" or an emoji. A short name should come back unchanged.

The test file needs several updates. The existing EntryDialogTellsWhichPasswordWasGiven compares the prompt text exactly, so it has to remove U+200B before comparing. The stub Texts table returns "" for unknown ids, so I add the LABEL_PROTECT and two password-label strings. Without them, the label and measurement tests would check empty text.

I want a shared check, ExpectWholeTexts. It confirms that the dialog fits within the primary screen's available geometry. Then, for every QLabel, it measures the text with the label's font metrics at the label's contentsRect width, using word wrap. The needed width and height must both fit inside the label. Labels with a buddy are measured with TextShowMnemonic, so their "&" counts as an access-key marker rather than a visible character. The prompt has no buddy, so a literal "&" in a file name is measured as shown.

PromptShowsTheWholeFileName runs four paths through this check:
- the short path,
- a long path of spaced words,
- a path with a 180-character single run,
- "/plans/R&D <b>bold</b>.qel".

For each one, the shown text minus U+200B must equal "Password for " plus the path plus ":".

The WrappableName test builds an overlong run of accented letters and emoji after "/plans/site plan.qel/". It checks four things:
- removing the breaks gives back the input;
- a break follows each of the first three slashes;
- no break comes just before a mark or just after a high surrogate;
- there are more than 30 breaks in total, since the overlong run may wrap anywhere.

PasswordLabelsNameTheirEdits checks that each label's buddy is the matching edit. It also runs the layout check on the passwords dialog with protection turned on, and on CPasswordConfirmDlg with a longer confirm prompt.

Outside this test, the password dialogs need to change in several places:
- dlg::AddLabel has to return its QLabel;
- dlg::AddPasswordEdit has to accept that label as a buddy;
- the dialogs probably need a common layout setup, AddDialogLayout, that keeps them within the screen;
- the entry dialog has to pass its fileName through WrappableName.

I still need to check how the dialog layout limits its width before relying on the screen-size assertions.